The test D3D9 device copies every presented frame's pixels into the frame it keeps for tests. Movie playback and other tests present many frames and never read them, so they all pay for copies they never use. Pixels should be kept only when a test asks for them. Frame size, rectangles and the present count should still be recorded every time. Tests that do read presented pixels have to say so.

At the moment the device's Present copies the whole back buffer into the last frame that D3D9TestLastFrame returns. The header says the pixels are empty only before the first Present. Most tests use only the present count, the width or the rectangles, and movie tests present frame after frame. Copying the pixels every time is work no one uses, and it makes the call traces and counts that the new movie tests check noisier. I am adding a switch, D3D9TestKeepPresentedPixels. It is off by default, and D3D9TestReset turns it off again, so one test that turns it on cannot leave it on for the next. The frame's metadata is still recorded either way. The header comment needs to describe this.

Two device tests read pixels today. In PresentHandsTheFrameToTheHostAndReadBack I first check that the pixels are empty after a Present while keeping is off. Then I turn keeping on, present again, and check that the pixel vector holds exactly kWidth*kHeight entries before reading pixel 0. That extra Present raises the expected present count from 2 to 3 after the swap-chain Present. SixteenBitBackBufferPresentsEachFrame compares the pixels of each frame, so it turns keeping on right after ResetBackBuffer and before its loop. Any other tests that read pixels from D3D9TestLastFrame probably need the same opt-in, and I should check for them.